The engine has two places that drop gathered onset content: the catch-up step that folds late onsets into the current hop, and the path that throws gathered onsets away. Each decides separately which onset spectrum and which length belong to the short and long bands. The discard path works this out by comparing track pointers inline. That makes it easy for the two paths to drift apart, for example clearing the wrong buffer or the wrong span. I want the band-to-buffer pairing stated once and both paths to clear a band in exactly the same way, with no change to what is heard.

Today `CatchUpOnsets` builds a local `Late` array pairing each `OnsetTrack` with its onset spectrum, Hartley transform, synthesis window and length: `blockLength` for the short band and `frameLength` for the long one. `DiscardGatheredOnsets` loops over the two track pointers instead. For each gathered one it picks the spectrum and fill length with `track == &shortOnset ? … : …` ternaries. So the same pairing is encoded twice in two styles, and the clearing itself is written twice too. Catch-up sets `gathered = false` before its channel loop and fills each channel's spectrum after using it. Discard sets the flag and fills every channel.

I'll lift the band description out to file scope as a small struct and give it a function that returns both bands from an `EngineInstance`. I'll also add one helper that resets `gathered` and zeroes `spectrum[ch]` over `length` for every channel. Catch-up then iterates those bands, keeps its early `continue` and its `catchUp` reset, accumulates as before, and calls the helper once after the channel loop. Discard becomes a loop over the same bands that calls the helper when `gathered` is set. I'd rather have one shared description than just swap the ternaries for a second table, because a second table is exactly the duplication I want gone. Catch-up already has the richer description, so discard can reuse it even though it never touches the transform or window.

The ordering inside catch-up shifts slightly. The flag is now cleared after accumulation rather than before, and all channels are zeroed after the whole channel loop rather than each right after its own use. Nothing in that loop reads `gathered`, and each channel only reads its own spectrum row. So the result should be the same unless spectrum rows alias across channels, which I don't expect but should confirm where they are allocated. The struct holds an `OnsetTrack&`, so the returned array must not outlive the engine. Both callers use it only within a single call.

A test should pin down three things. After catch-up, both bands have `gathered` false and every channel's spectrum is zero across its full length: `blockLength` for short and `frameLength` for long. After discard, the same holds, and a band that wasn't gathered keeps its contents. Output across a hop that triggers catch-up should match output from before the refactor, sample for sample.